The wallet section of the public C header is empty, so an agent has no way to hold or use an Ethereum-style account through this library. Integrators want each agent to have a stable secp256k1 wallet bound to its identity key, so they can read its public key and checksummed address, sign raw hashes, legacy transaction hashes and EIP-712 typed data, and recover a signer's address from a signature. The wallet should behave the same wherever a software identity seed is stored. The header should document every error code, output format and caller responsibility clearly enough to bind against without reading the implementation.

Right now the header has a `@@SECTION wallet@@` marker with nothing under it, and the attestation section follows right after. Everything else in the handle API uses one convention: an `int32_t` result marked `KAVRO_VERIFY_WARN_UNUSED`, output through `uint8_t **out` and `size_t *out_len`, and buffers released with `kavro_verify_free()`. The wallet functions should follow that convention so that current bindings and callers pick them up without new memory rules.

The main design question is where the wallet key comes from. Deriving secp256k1 straight from the ed25519 identity key fails when that key is TPM-wrapped, because the seed cannot be read then. So I am adding a separate 32-byte wallet seed, stored encrypted beside the identity key and created on first use. For a software identity key it comes from the identity seed, and for a TPM-wrapped key it is random. The signing key is then HKDF-SHA256 over that seed with salt "MELON-pocket-k3" and info "secp256k1-evm-signing-key". One result is that a software identity's wallet is the same on every storage backend. The header must say this, and must also say that a TPM-wrapped identity does not get that property. The derivation text in the wallet-info JSON has to match these labels exactly.

Concurrency and state need to be documented. The handle functions read the seed again on every call and do not wait on the handle's workers. They return -100 while a full attestation is running, and that check comes before argument validation. A caller that passes NULL during attestation therefore sees -100, not -1. That ordering is easy to get wrong, so I am stating it in the header. -3 means there is no wallet seed, either because no identity key exists or because its storage cannot be used.

Signature formats vary between the entry points. The raw and typed-data signers put the recovery id in v, while the transaction signer uses 27 + recovery id. All of them produce r‖s‖v, low-s and deterministic under RFC 6979. The `chain_id` argument is only logged, so EIP-155 protection depends entirely on the hash the caller computes. I am stating that plainly rather than suggesting the library applies it. The address helpers take no handle and never return -100. The address function ignores the first pubkey byte and does not validate the point. The checksummed variant adds a NUL, so `*out_len` is 43. Recovery accepts v as 0..3 or 27..30 and returns -3 when r or s is out of range, when s is high, or when the signature does not verify under the recovered key.

Apart from the header, the library needs the implementation, the exported symbols and any language bindings that mirror this section. The encrypted seed storage next to the identity key also needs checking on each backend. Those parts still need a look to confirm the error codes match what I am documenting, including -4 from the info call.

Tests should cover:
- Fixed signatures for a known seed, with s in the low half.
- Sign-then-recover round trips that return the address from the pubkey call.
- Standard EIP-55 vectors.
- The exact JSON key order and field formats of the wallet info.
- -1 for hash lengths other than 32 and pubkey lengths other than 65.
- -3 for a high-s or tampered signature.
- Acceptance of both v encodings.
- -100 returned before argument checks while attestation runs.
- The same wallet address for the same software seed across storage backends.